Gathering objects into 2 MB pages is not worth it at the current 8 MB cut-off. The gather copies the pages, which costs some milliseconds for every ten megabytes. Yet a walk over a few times the address cache's reach, such as a stage of a thousand characters, measured no faster in large pages. Spans that small should be left alone, and only clearly larger ones should be gathered. The tests must still exercise every case.

`GatherIntoLargePages` does nothing when the 2 MB pages from the lowest to the highest address in each writable mapping total less than `kGatherWorthBytes`, which is now 8 MB. That figure only matches what the address cache covers in 4 KB pages, which is 8 to 12 MB. It does not account for the copy cost. Since a span a few times that size showed no gain, I am raising the constant to 32 MB. I am also making the header comment say that gathering copies, and why the bar sits where it does. A single constant is simpler than any per-call heuristic.

The test is built around the old bar, so it has to grow. The objects sit 8192 bytes apart starting at 13 MB + 4096. They must now span well past 32 MB, so I am using 40 MB inside a 72 MB mapping, which still leaves room at the end. The "too close" case takes the first 3000 objects, roughly 24 MB apart at most, which stays below the new bar. The read-only pair must be farther apart than the bar. Otherwise it would be rejected for its size and not for lying outside a writable mapping, so I am moving it to 40 MB apart. The later assertions about which pages get gathered, and their byte count, probably depend on the span too, so they still need a look.